The conjugate-cam drawings keep their own drawing model and painter. They have their own stroke and circle types, their own 16-colour palette, their own line helper and their own fitting and centring code. The results window keeps a second copy of the same kinds of things. Each copy gets fixed on its own. For example, the two palette functions already treat out-of-range indices differently: one clamps, the other falls back to black. I want the conjugate cam and curve views to use the same drawing description, palette and painting as the rest of the program. The output on screen should stay the same.

Right now this file builds a `Trace` made of two lists, `traits` (a `QPolygonF` plus a `QColor`) and `cercles` (centre, radius, colour). It maps palette indices through its own `CouleurPalette`, which clamps the index into 0..15. `ImageTrace::paintEvent` loops over both lists with cosmetic pens. `EchelleCamesAjustee` and `CentreCames` hold the fit-to-box and centring logic inline. `Courbe` builds its polyline by hand from `W`, `H` and a step of `(W - 5) / n`. The results side has its own `Dessin`/`Trait` model: a genre (line, polyline, circle, rectangle), an integer colour, a width, an optional dash-dot style, and a `PeintDessin` that draws all of them. It also has the `Ligne`, `Cercle`, `Rectangle` and `Serie` helpers and another `CouleurPalette`. So there are two models, two painters and two palettes.

I plan to move the shared pieces into one `Traces` namespace: the helpers, the series builder, the painter, the palette, and the scale/centre fitting. Both views will then consume it. An alternative is to make the results code call into this file's `Trace`. That type is the poorer one, though. It has no rectangles, no line width and no dash style, and it keeps circles apart from strokes, so the results drawings would lose information. The richer `Dessin` with integer colours is the one to keep. This file switches to `Dessin`, which carries `largeur` and `hauteur` itself. That lets `Courbe` drop its `W`/`H` parameters and read them from the drawing, and `Axes` sets them on the drawing it builds.

Drawing order changes a little. Before, every polyline was painted first and every circle after. With one `traits` list, things paint in insertion order: cam profile, arm, roller, then the pivot and centre markers. Strokes don't fill, so the look should be the same. Tests that split circles from other strokes need to filter by genre. I'll add a `Traits(d, cercles)` helper in the test fixture, and `Distance` will take a `std::vector<QPointF>` in place of `QPolygonF`.

There are some edge cases. The shared painter skips circles with radius ≤ 0 or non-finite. The old code would draw a zero-radius ellipse, so a roller radius clamped to 0 now draws nothing. The shared `Cercle` takes the absolute value of the radius. `Serie` plots points 1..n at `x0 + dx*i` with `ym - valeur(i)*k/d`, which matches the old `Courbe` expression. Out-of-range colours differ between the two palettes, clamp versus black. Every index used here is in range (0, 4, 9, 10), so it makes no difference for these views. Which behaviour the shared palette keeps still needs a look. The old conjugate painter set width 1 explicitly, and `Ligne`/`Cercle` default to width 1, so that matches. The profile `Trait` I build by hand should also get width 1. I need to check the `Trait` default for `largeur`, and `Serie`'s as well.

`EchelleCamesAjustee` and `CentreCames` will delegate to `Traces::EchelleAjustee` and `Traces::CentreAjuste`, passing `MargeCames`. Those shared versions have to keep the exact semantics: return 0 when both extents are ≤ 0, treat a zero extent on one axis as unconstrained, and recentre on the bounding box only when the drawing doesn't fit and E > 0. The results code's `EchelleCameAjustee` uses a different rule, the larger extent on a square side. It has to keep that behaviour when it moves over. The header also needs updating: `ImageTrace::Affiche` takes a `Dessin`, the member is renamed to `dessin`, and the conjugate `Trait`/`Dessin` must be the same types as the results ones.

Tests should pin down a few things. At every angle, each roller circle touches its cam profile within a small distance, found by filtering circles from strokes. The curve views should start with the two axis lines and then add one polyline per series, with the expected colours. A zero-radius roller should produce nothing painted and no crash.